The tests open their GL window at a fixed size of their own (640 by 480) instead of the size the program really uses, so rendered frames and snapshots may not match what users see. The tests should render at the program's own window size, with no second copy to keep in sync.

Right now ensureGlWindow passes TEST_WINDOW_WIDTH and TEST_WINDOW_HEIGHT to openWindow. These are constants in the test header set to 640 and 480. They duplicate the application's window size and can drift away from it without anyone noticing. I'm deleting them and using the program's WINDOW_WIDTH and WINDOW_HEIGHT instead, so ensureGlWindow, firstFrame and the heap-allocation test all open the real size. I'll reword the header comment to say the window has the program's size. I still need to check that the test support picks up the header that declares those constants. I also need to look at whether the stored snapshot references were made at 640 by 480 and would need regenerating if the program's size is different.

While I'm in this file, readMatrix copies through a temporary GLdouble array one element at a time. That is only useful if Matrix4::m holds some other type. If m is sixteen doubles, glGetDoublev can write straight into matrix.m. I have to confirm the element type and the count before I drop the loop, because a float array would not compile and a shorter one would overflow. A test should check that readMatrix still returns the projection and modelview matrices column-major. The snapshot tests should still pass at the program's size.